In a batch capture, all rows share one browser profile. Cookies, storage and cache left by one row's site carry over into the rows after it, so a row's capture can depend on its place in the list. Each row should start from a clean browser state of its own. That state should still carry the user agent, the extra headers and the cookies from the cookies file. The credentials must keep going only to the row's own origin.

Today the CaptureProfile constructor creates a single QWebEngineProfile. It sets the user agent, inserts the capture scripts and pushes every file cookie into that profile's cookie store. Because the store is asynchronous, the constructor counts the cookieAdded signals, and whenReady holds back the scheduler until they arrive or a timeout fires. runPages waits on that before calling scheduler.start. Every page then runs on that one profile, so whatever a site sets during one row is still there for the next.

I'll turn CaptureProfile into a recipe rather than an owner. It keeps the options, the file cookies and the built scripts, and applies them to whatever profile it is given. A new prepareProfile sets the user agent and scripts and puts the cookies into the cookie store of each row's own profile. preparePage keeps the per-origin headers and certificate handling and becomes const. WebEnginePage must then take its profile explicitly, with no fallback to the default profile. The whenReady wait and its timeout go away, so the scheduler starts right away. Whether cookies set on a new profile always land before that row's first request still needs a look. Another route would be to clear the shared profile between rows, but that would miss storage and cache and would repeat the asynchronous wait on every row.

The test should run three rows from the same site, not one, and expect four result rows counting the header. For each path it should check Authorization, X-Two, User-Agent and exactly "session=s1; kept=k2" in the Cookie header. The expired cookie must stay out. The third-party picture must still get only the user agent.